When a job sets a codec option such as "b" (bit rate), the option gets copied to every encoder, not only the encoder whose context it was set on. Because this library generation flags options like bit rate for both video and audio, the audio encoder receives the video's bit rate, and other contexts can push their unset defaults onto their encoders. A name set for one media type should reach only that type's encoder.

Today SetGenericOption records accepted names in the single OptionNames list. ApplyContextOptions walks that list for whatever source it is given. So a name set only on the video codec context, like "b", is also read from the audio context, and that context's default value goes to the audio encoder. The loop in SetGenericOption also sets the option on every media type whose flags allow it, and bit rate and similar settings carry both the video and audio flags. To fix this I keep a list of names per media type, CodecOptionNames, and fill it only when av_opt_set succeeds on that type, or when a prefixed name ("ab") is accepted. ApplyContextOptions uses the matching per-type list when the source is one of the codec option contexts, and falls back to OptionNames for anything else.

Per-type lists alone would not be enough. An unprefixed "b" still lands on the audio context too, so I skip setting it there when the option is a stream quantity. I define that as an option flagged for both video and audio and for encoding but not for decoding. The per-type lists must not hold duplicates, and FreeJobResources has to clear them. The existing encoder-context test needs to fill CodecOptionNames for video instead of OptionNames. A test should check that the video encoder gets "b" and that the audio encoder keeps its own bit rate.